Today a game in progress is lost when the program ends. This is worst on the web, where hiding or leaving the page can kill or freeze it before the loop runs again. Best scores are also wanted with the day they were set. The game should keep what it has at once when the page goes away, and should record the local date of each entered score.

The store layer currently reads, replaces and merges records through the store steps, and it keeps two flags per record so a lasting failure is not reported at every landing. It has nothing for a backend to call when the page is hidden or left, and nothing that gives today's date for a score entry. I plan a plain function-pointer hook that the loop installs and a backend fires from its own event callbacks. A hook keeps the store layer free of any game knowledge. The hook runs outside a pass, so it must only write what a pass already prepared, and passing null removes it. Calling the runner with no hook installed does nothing.

For the date I use localtime_r, or localtime_s on _WIN32, then strftime to YYYY-MM-DD into an 11-byte buffer. If strftime returns 0, the code writes 1970-01-01 so the buffer always holds a valid string. The header needs both declarations. Tests should pin that firing with no hook installed is harmless, that setting null clears the hook, and that the date has the right format and length.